Every part's camera flight is hard-coded in C++ keyframe tables: the line part, the scroller, the image gallery, the invader tableau, the credits and the plasma view. Changing a shot means editing numbers, rebuilding and rerunning the show. The camera path should instead live in one data file that can be edited and rewritten at a chosen step of the show.

Right now the line part defines a `line_flight` table of `CameraKey` entries and hands it to the camera with `part.add_keys`. The table has a CUT to z = 150, a linear glide to the origin that tilts 10 degrees, and a move toward the earth with a 40 degree roll over the last 4 beats. Each other part does the same with its own table, so the camera is spread across six files as literals. Times are given in beats with small second offsets, such as `{0, 0.1f}` and `{40, -0.1f}`. A tool that captures a pose at a step therefore has no single place to write it.

I'm moving all of these keys into one camera file that is loaded into the camera once, probably through `add_camera_file_keys`. In the line part, that means dropping `line_flight` and its `add_keys` call. The earth and the rows stay as they are. The file format has to keep those beat-plus-seconds offsets exactly, or cuts that land a tenth of a second off a beat will shift. The plasma part's comment also mentions a height of 120 that no longer comes from that code, so it needs rewording. A test should load the camera file and check that the camera's position and rotation at a few steps of each part match what the old tables gave. That includes the line part's position at beat 40 and the pose at the end of its glide.